Opening a web address (the online map button on the main window, the author link in the About window) currently goes through a single process-wide opener. Tests replace that opener and must remember to restore it, otherwise later tests inherit the fake. Each window should instead carry its own way of opening addresses, so a test can substitute it for one window only. Any window built without that substitution must still use the system's opener.

Today the weblink test file checks two things about the opener. One is that pressing twice gives the same address, with a global recorder installed through setUrlOpener and each URL passed through openUrl. The other is that the opener can be replaced and then restored. Every other suite that installs a recorder has to call setUrlOpener({}) in cleanup, in a destructor, or at the end of a test, because a recorder left behind by one test leaks into the next. That shared global is the problem. Form1's platform struct already injects makeTopmost, startSystemMove, showMessage and now, so openUrl belongs there too. frmAbout gets a platform of its own, defaulting to QDesktopServices::openUrl. That fits better than making the global opener scoped or stacked, since windows built on their own keep the system opener without any reset step.

Once the global opener is gone, this test file has nothing left to replace or restore. openerCanBeReplacedAndRestored goes away, along with the UrlOpener include. The double-press test no longer opens anything. It collects the two results of onlineMapUrl(text1, caption) directly and keeps its checks: text1 equals prefix + "ST DENIS" + suffix, the two URLs are equal, and the encoded form uses %20. That keeps it a pure address test. Actual opening is covered in the window tests, which assign form->platform.openUrl or m_about->platform.openUrl. A new chrome test should confirm that both the map button and the About link route through the main window's platform, and that a default-built Form1 and frmAbout each have a non-empty openUrl.